Several statements in the array code are wrapped at an older, narrower line width. Examples are the error messages in Array::DumpNumbered and Array_rx_buffer::Read, and the Array_tag_data::Write signature. The rest of the library and its tests are being brought to one wider line width. These spots should match it, so that running the formatter over the tree produces no further changes and real edits are not lost among whitespace churn in review.

In this file three places break lines earlier than the wider width allows. The "has no array numbers" error in DumpNumbered puts `_name` on a continuation line. The Write signature of Array_tag_data splits its two parameters across two lines. The "delivers … words, a receive buffer needs …" message in Array_rx_buffer::Read spreads over three lines, two of them short continuation lines. Only the Write signature fits in fewer lines at the wider width, and the two messages keep their line count but break at different points, so I reflow all three as a formatter would. The streamed tokens, their order and the manipulators stay exactly as they are. In the rx-buffer message that includes the switch to decimal for the word count and the trailing switch back to hex. The output text therefore stays byte-for-byte the same.

I keep this change purely to layout in this file. The gateway code has a similar repeated error-print pattern around busy polling, and pulling it into one helper belongs there, not here. The messages in this file are each used once and are not worth factoring. Mixing a refactor into a whitespace pass would also make review harder.

There is no behaviour to test here. The useful check is that the existing tests still pass unchanged, in particular the captured-stdout comparisons for the rx-buffer and tag-data arrays, which would fail on any slip in the message text. Beyond that, running the formatter over this file should leave it untouched. The test sources probably need the same reflow, so the whole tree stays consistent.